The font face chosen for the mascot's text is stored and converted in the system's ANSI code page. A face with non-ASCII characters, such as a Japanese one, can come out wrong when the program starts under a different locale. The chosen face should survive locale changes and show up correctly everywhere it is used. Older config files should still be read.

In this file, draw_text turns s->font_name into UTF-16 with MultiByteToWideChar(CP_ACP) into a 64-wide buffer. That only works while the in-memory name is in the current ANSI code page. The config side is moving the in-memory face to UTF-8. It will read FONTNAME with FONTNAMECODEPAGE and write it back as 65001, and the font sheet's fill_fonts and apply_font are switching to the charset helpers. So draw_text has to decode UTF-8 as well. If it does not, it will garble any non-ASCII face that the config now hands it, and CreateFontW will fall back to some other font.

I'll call charset_utf8_to_utf16 and size the buffer at LF_FACESIZE, because that is the longest face that CreateFontW accepts. I don't want another call to MultiByteToWideChar with CP_UTF8 here. Using the shared helper keeps termination and truncation the same as in the sheet code. The helper gets the full LF_FACESIZE, while the old call got 63 for a 64-wide buffer. I still need to check that it always writes a terminator when the output is cut short. The test pins down the round trip: a UTF-8 file, a 932 file, an ASCII file and an old-locale file must each read back as its expected UTF-8 face.